Our energy input files currently get saved even when a floating-point value is NaN or infinite. Such a file cannot be read back. Saving should fail with a clear message naming the bad value and the line it is on, instead of writing a corrupt file. The same should apply when the energy-model text is produced.

Right now WriteAirSideFile passes w.Text() directly to common::WriteFileSafely, and EnergyModelText copies w.Text() into text and then returns true. The DataWriter number methods (Sng, SngExact, Dbl) format whatever value they are given. A NaN or infinity in DsgSensLd or any other array therefore ends up in the file as text that the readers probably reject. The real cause is in the writer, so I am making it check each number with std::isfinite. It keeps only the first problem, describing it by line and item number or by a field name, and writes "0" in place of the bad value so the line keeps its shape.

In this file, WriteAirSideFile switches to a helper that checks w.Ok() before it writes anything. That way a bad value never replaces a good file on disk. EnergyModelText has no path to save to, so it checks w.Ok() itself, copies w.Error() into error, and returns false. The other writers (construction, plant, group, component, project, shading) get the same routing. A test should feed in a NaN and an infinity and then confirm two things: the save returns false with a message that says "undefined" or "an overflow" and gives the line number, and any existing target file is left as it was.